The serial port can only be driven as plain RS-232 today. Many of our users connect through RS-485 adapters. Some of them need the kernel driver to switch the transmitter on and off with RTS, with configurable RTS polarity and delays. Two-wire adapters hear their own request, and those echoed bytes are mistaken for the start of the reply, so every exchange fails. I want these settable from the ini file's [Settings] section, off by default. I want a one-time warning when the driver refuses RS-485 (the port should still open), and a clear error text when the echo is wrong or missing.

Today the header's port class opens the device, applies termios, flushes, and reads replies through PollByte. PollByte retries ReadByte, waits 10 ms per miss, and gives up once the misses exceed timeoutMs div 10, or at once when the device is lost. Nothing knows about line direction. On a half-duplex RS-485 adapter that does not switch by itself, nothing raises RTS, so the request may never reach the bus. On a two-wire adapter that loops back, the first bytes read are our own request, and protocol parsing fails with a generic "Ошибка чтения данных".

I want to keep the line options in one small value type, a plain struct with Rs485, RtsOnSend, DelayBeforeMs, DelayAfterMs and EchoFilter. It gets a defaulted equality so callers can compare configurations. The settings code builds it from the ini keys, and the connect and add-device paths hand it to the port before Open. Putting the options in a struct avoids a growing list of setters, and PortChoice can simply carry one.

For direction control I would rather use TIOCSRS485 than toggle RTS from user space. The kernel switches RTS per frame with exact delays, which user-space timing cannot do reliably. That needs linux/serial.h in the header, because I keep the requested serial_rs485 and the one saved from TIOCGRS485. Close restores the saved one, so the adapter is left as we found it. A refusal must not fail Open. Adapters that switch direction by themselves refuse the ioctl, so I set an OpenNotice instead. It uses a friendlier text when errno is ENOTTY, EINVAL or EOPNOTSUPP, and is given only once per port object, so reconnecting does not nag. RequestedRs485 and Rs485Active expose what was asked and whether the driver took it, which also makes tests possible.

For the echo, after a write I record the bytes owed and an echo deadline, then read exactly that many bytes back and compare them. The deadline is the wire time of the bytes plus EchoMarginMs, 100 ms for adapter and driver latency. A mismatch or a timeout sets EchoFailed and EchoErrorText. EchoFailed goes on the base class as a virtual that returns false, so PollByte can stop at once instead of waiting out the whole reply timeout on a doomed attempt. A request that expects no answer still leaves its echo in the queue. Purge must drain that owed echo first (unless it already failed or the port is lost), so it is not mistaken for the next request's echo, and then clear the echo state. Open resets it too, and Close drops the owed echo. The filter does not apply when the port receives in its own thread, because that thread consumes bytes independently.

Edge cases to cover: delays outside 0..100 and flag values other than 0 or 1 read as the defaults. RtsOnSend false must set SER_RS485_RTS_AFTER_SEND rather than clear both flags. An echo that arrives only partly before the deadline counts as a failure. A lost device must not also report an echo failure. The connect error message should append EchoErrorText when it is present.

Tests should pin down the following. Open succeeds with a notice on a pty, which rejects TIOCSRS485, and a second Open gives no notice. RequestedRs485 reflects the flags and delays. With echo on, a correct loopback is dropped and the reply is parsed. A corrupted or missing echo makes PollByte return false promptly, with EchoFailed set. The next Purge clears EchoFailed, and an owed echo is consumed by Purge.